Today, a vector form of exp or log that meets even one lane off its fast path's range (zero, infinity, NaN, a negative or subnormal argument, an overflowing exp argument) or undecided by its rounding test sends every lane to the scalar function. One odd lane in a wide vector costs the whole vector the slow route. Only the lanes that need the scalar function should take it; the other lanes should keep the fast path's results. Every lane form must still raise exactly the floating-point exceptions, inexact included, that the scalar function raises on the same lanes, in every rounding mode.

In log_lanes, any(log_off_range(x)) sends the whole value to each_lane, which calls the scalar log on every lane through memory. A value whose rounding bounds differ in any lane goes the same way. Probably exp_lanes does the same. That route is correct, and raises exactly what the scalar function raises, because it is the scalar function. But it throws away the fast results of good lanes whenever one lane is special, which hurts most on eight-lane forms.

I want the fast path to run for every value. The lanes flagged off the range, and the undecided lanes, are then patched afterwards. The hazard is exceptions. Feeding an infinity, a NaN or an 800.0 through the vector arithmetic would raise invalid, overflow or inexact that the scalar function does not raise for those lanes. So before computing, I replace the off lanes with 1.0 (off_lanes_as_one). For log, 1.0 goes through the fast path raising nothing, and redo_lanes then replaces those lanes with the scalar function's results. For exp, 1.0 raises inexact, as does every lane inside the range. That leaves one case to catch: when every lane is off exp's range, for instance all zeros where exp(0) = 1 is exact, no real lane would raise inexact. That value must go to the scalar function whole. The scalar fix-up becomes lanes_by_scalar with a lane bitmask from lane_bits (vmovmskpd, or vptestmq and kmovb on AVX-512), called from redo_lanes. I keep each_lane as the all-lanes case. I place the masked copy of the fast path behind a cold branch, so the common path needs no mask.

Another option is to keep the whole-vector fallback and just speed up the scalar loop. That leaves the cost where it is, so I am not taking it. Computing the off lanes with their real values and then clearing the flags is also out. Saving and restoring the floating-point environment per value costs more than the substitution, and it would also drop flags the caller set before the call.

The test has to pin exception equality, not results, because results are covered elsewhere. For each lane form the processor runs, and each rounding mode, I build inputs two ways. In the first, lanes 0 and 1 take every ordered pair from a pool of off-range and in-range values, and the rest cycle through ordinary values. In the second, every lane holds the same pool value; that covers the all-off case, where inexact must not appear. The expected flags are what the scalar `own` function raises over the same lanes in order. The actual flags are what call_lanes raises.

The exp pool holds ±0, ±infinity, NaN, ±800, tiny and subnormal arguments, and ordinary values. The log pool holds ±0, -1, ±infinity, NaN, the smallest subnormal, 1.0 (exact), and ordinary values. The test reports at most ten mismatches per form and mode, then asserts the count is zero. It clears the flags at the end, so no later test sees them.